When the tool moves a file out of the Wine prefix into its own state folder, or puts one back, it copies bytes through generic file calls. That is slow for large files, and it turns symlinks into plain files. On Wine, files should move by rename when both sides share a file system, and otherwise by a copy flushed to disk. Links should travel as links, so the prefix is restored exactly as it was.

The Platform base class is getting MoveIntoState and CopyFromState as the only ways a file crosses between the machine and the state folder. Their defaults copy through ReadFile, DeleteFile and WriteFileAtomic, which suits a platform without links. WinePlatform can do better. It already knows the prefix's real paths through NativePath and resolves links for TargetInsideMachine. So I override both here and put the bodies in wine_state_crossings.cpp. Keeping them out of this header's class body keeps the Wine-specific work in one place.

The contract leaves little room. The move renames when both ends are on one file system, else copies, flushes to disk, then removes the original. On failure the file stays where it was and nothing is left under name in the state folder. A link moves as the link with its target text, and folders are refused. The copy back writes aside and renames into place. It replaces a file or link but never a folder, and it reports kWritten, kReplaced or kSameAlready. Tests should pin the rename and cross-device paths, link preservation, refusing a folder, and no leftover name after a failed move.